Converting a four-character tag into a FourCC is written out separately in several source files. So is the check for whether a sample type is a stereo half or a linked-chain member. These copies can drift apart. Each of these should have one definition next to FourCC and the sampleType constants, and every place that needs it should share that definition.

Right now the writer side has its own `id` helper, which memcpys four bytes into a FourCC. The reader has an identical `toFourCC` that does the same. Two files also each define an `isLinked` that tests a type against right, left and linked. The header already holds `FourCC` and the `sampleType` flags, so I am moving both helpers there. `toFourCC` becomes constexpr and builds the array from `text[0]` to `text[3]`, which removes the need for memcpy. Its comment states that the input must have at least four characters. `isLinked` goes inside the `sampleType` namespace beside the flags it tests, and it is also constexpr.

The callers then need updating. `id(...)` becomes `toFourCC(...)` throughout the writer. The two `isLinked` calls become `sampleType::isLinked`. The reader's `<cstring>` include probably goes away, but I should check that nothing else in that file uses it first. For tests, I want to pin down that `toFourCC("ifil")` gives the expected four characters. I also want to check that `isLinked` is true for each of the three flags alone, and false for mono and for `rom` alone.